The board class does too much. Besides sets, clearing, items, gravity, help and the hint, it also runs the virus spread and the bubble-blast water effect, each with its own loose state fields, sprites and draw routine. Pull these two effects out into self-contained parts that the board owns, so each can be started, stopped, updated and drawn on its own. The board code gets easier to follow and the effects become easier to test, with the bubble blast and its tests behaving exactly as before.

Right now CBoard holds the `marked` array, `waterFrame`, `waterSubstep`, the `waterFrames` sprites, `virusMoveStep` and a clutch of member functions: `DrawWater`, `DrawSpreadingViruses`, `MarkBubblePattern`, `BlastBubble`, `IsVirusTime`, `ChooseVirusMoves` and `CommitVirusMoves`. `LoadGrid` resets these fields by hand so that an effect cut short by a restart does not finish on the new grid. I am moving the bubble state into a `bubbleBlast` member with `Start`, `Stop`, `ClearMarks`, `Draw`, `frame`, `marked` and `waterFrames`, and the virus state into a `virusSpread` member with `Stop` and `Draw`. The alternative is to regroup free functions inside CBoard, but that still leaves the state scattered. A member that owns its data can be reset in one call, and those calls replace the manual resets in `LoadGrid` and `ClearBoard`.

`ApplyItemAt` currently calls `BlastBubble`. It will notify soap use, start the blast and set `busy` itself. `Layout` still has to scale the water sprites, so it reaches through `bubbleBlast.waterFrames`. The sand-clock check that lived inside `IsVirusTime` becomes a board helper, `VirusesHeld`. In the bubble tests only the names change: `board->marked` becomes `bubbleBlast.marked` and `waterFrame` becomes `bubbleBlast.frame`. They must still show that the frame is 0 at blast start, 7 after 47 ticks and -1 on the 48th tick, and that the squares are cleared at the end.